The helpers that open a presenter's or a taxpayer's declaration list the way the lists themselves open them, and that store a sample presenter, exist only in the declarations-per-person test fixture. Other test suites that need the same setup cannot reach them and would have to copy them. They should be available to every test built on the common list fixture, with one definition.

Today DeclaracionesPersona, which derives from prueba::ConListas, defines three protected helpers. DePresentador sets CSPR on oPreLista, fills ENTRADA, lblpresen and lbldni on oPreDeclaraciones, then shows FrmPreDeclaraciones through Mostrar. DeContribuyente does the same for a taxpayer through oConLista, oConDeclaraciones and FrmConDeclaraciones. Presentador writes one presenter row through filas::Presentador. None of them uses anything specific to this fixture; they rely only on Mod, Mostrar and the list singletons. So nothing ties them to this fixture, and another suite needing the same setup would have to duplicate them.

I move all three, unchanged in body, into the protected part of the common base (probably ConListas), next to Mostrar and Filas. The base then needs the include for filas::Presentador and for the declarations screen header, and this file drops its FilasPresentadores include because nothing left here uses it. Entrada stays here, though the base's Abierta already looks up forms by name that way. I move the helpers rather than adding copies to the base, because copies in a derived class would hide those in its base and the two would drift apart over time. The existing tests here should still compile and pass as before, because the derived class now calls the inherited helpers by the same names and arguments. Any new suite that uses them only has to derive from the base.